The polling helper that waits for a condition only exists as part of the tmux test driver, so tests without tmux, like the X window input test, cannot use it. That test is flaky on busy machines: two quick taps can land in one frame and count as one press. Waiting should be a general test facility, with a timeout the caller can choose.

Today every test that polls for a condition calls the static TmuxDriver::waitFor, even when the condition has nothing to do with tmux. Examples are a "done" or "status" file appearing, or a report being written. In this sprite watch test it waits for "aaa" to show, and then for each save's shown text and whether "s.txt:6: " appears. The X window input test has no tmux session, yet it now needs to wait after each tap until probe.log shows another stroke line, and it needs a much longer timeout of 60000 there. Reaching into the tmux driver for that would be the wrong dependency.

So I'm moving the poll loop into a free tw_test::waitUntil that takes an optional timeout. Every caller switches over, including this file's two calls, with the same lambdas. The default timeout should probably keep the old waitFor behaviour, and I still need to check that. I also need to remove waitFor once no caller is left. The window test should send each tap only once the probe has seen the one before.